The chart test for sigma bands checks that the value axis grows to hold the whole band, but the band's top edge is probably close enough to what the forecast line alone produces that the check could pass even if the bands were left out of the axis range. I want this test to fail when the axis ignores the band, so the behaviour is actually pinned down.

In BandsFromTheSigmaBankOverTheForecastOnly the sigma bank gives 1992.4 a sigma of 4. The outer band (k = 2) then reaches 210 + 8 = 218, and the test only asks that the last value-tick be at least 218. The forecast line itself reaches 210 there. Tick placement probably rounds the top up to a round number, and 220 would already satisfy the check whether or not the band counts toward the range. So the assertion may not prove that "the axis holds the whole band", and I want the band's top to sit clearly above anything the line alone could yield.

The smallest fix is to raise the sigma at 1992.4 in the test data from 4 to 6. The outer band then tops out at 222, above 220, so a tick of at least 222 can only come from the band. The expected band polygons change with it: the 1992.875 corners become 210 ± 6k for both bands, while the 1992.625 corners stay at 200 ± 3k and the one-period band around 1992.125 is unchanged. The check that band2 is drawn before the forecast series stays the same. I change no production code here. The test should still show that the bands appear only over the forecast and that the axis extends to the band's highest edge.